The filter ops repeat the same boilerplate. Each control input is compared with a stored copy, the copy is updated, and the coefficients are recomputed, all written out by hand. Each two-pole filter also registers its four delay values one at a time. In the second-order allpass these appear as four loose members. This makes the ops long, lets them drift apart, and makes it easy to drop a value or reorder registrations. I want the allpass and its sibling filters to express these two patterns the same short way, with unchanged behaviour and unchanged order of state registration.

Right now COpFltAllpass2 holds its history in four separate doubles, m_x1, m_x2, m_y1 and m_y2. The constructor registers each one with AddValue, in the order x1, x2, y1, y2. Reset zeroes them in a chained assignment. Process compares radius and frequency with m_radius and m_frequency in two hand-written blocks, each of which stores the new value and calls SetRadius or SetFrequency. The radius has to come first, because SetFrequency reads m_radius. The same compare-store-recompute shape appears in COpFltAllpass1, COpFltLow0, COpFltRes0 and COpFltHighLow. COpFltHighLow already keeps its section state in a struct, m_filter, but still registers the four fields one by one.

My plan is a shared inline StoreChange(stored, now) that returns true and writes the new value only when it differs. I also want a templated AddSectionValues on COp that registers x1, x2, y1, y2 in that fixed order. For the allpass, I group its history into an anonymous struct m_s so that the same helper applies, and Reset becomes m_s = {}. A template keeps any struct with those field names working, including m_filter, without forcing a shared section type on the filters right now.

The main risk is evaluation. Where two controls feed one Prepare, combining them with || would short-circuit, so a changed resonance would go unstored when cutoff also changed. The helper's comment must say to use | instead. In the allpass the two calls stay as separate statements, radius before frequency, which keeps the current ordering. A test should check that registered value order and the snapshot layout stay the same. It should also check that changing radius and frequency in the same step gives the same output as before, and that both controls changing together in Res0 and HighLow get stored.